Image and font slots are referred to by bare numbers scattered across the drawing, simulation and test code. Examples are 443 meaning "no picture", 31 for the time-warp picture, 383 for the instance icon and font 19 for the instance list. Each file keeps its own private constants or literals. That makes the slots hard to read and easy to get out of step. Every use of a slot should go through one shared, named set of asset identifiers.

In this view file, the slots live as file-local constants: WARP_IMAGE = 31, INSTANCE_ICON = 383 and INSTANCE_FONT = 19. A comment in draw_ghost also says "443: no picture" to explain why frame_image values outside the table are skipped. Other files repeat the same pattern. There is MARKER_IMAGE = 285, SPEECH_BOX_IMAGE = 46, DIALOG_NO_PORTRAIT = 443, res.images[335] for the splash, and literal 443 in entity defaults and tests. NO_IMAGE is already declared in the resource header, but next to nothing uses it. The real problem is that the meaning of each index is spread out, with no single table to check.

I want one header that both the resource header and the entity header can include, so NO_IMAGE and named IMG_* and FONT_* ids come from one place. In this file I drop two of the three local constants and index res.images with IMG_TIME_WARP and IMG_INSTANCE_ICON. I keep INSTANCE_FONT as a local alias of FONT_TINY because the font has a readable local role. The comment changes to name NO_IMAGE. The bounds check stays as it is, `< 0 || >= IMAGE_COUNT`, since NO_IMAGE is still outside the table.

The renaming must not move any slot. Each new name has to resolve to the number it replaces, so IMG_TIME_WARP must still be 31 and FONT_TINY must still be 19. The tests move to NO_IMAGE. It is probably worth a check that the shared ids match the old literals.